The suite and its site diary program now keep the user's files in a per-user folder, separate from the installed image. Starting the site diary program and locating the sibling edition-one program must still resolve against the installed image, not the user's folder. Otherwise launches fail or point at the wrong place.

Today StartSiteDiary builds its path with platform::programPath on "Diário de obra/zefira", and siblingProgramPath goes one folder up from platform::programFolder. Both resolve against the program folder, which is where the user's files will now live once the suite opens a per-user folder at startup. The executables stay in the installed image, so these lookups have to use the image folder. The platform layer is getting a programImageFolder that falls back to programFolder when no image is set. Routing through programPath would keep the user-folder meaning, so I use the image folder directly.

The site diary's own main also needs the folder name to open its part of the user folder, so I move "Diário de obra" into a shared inline constant in this header. Then the launcher and the diary program agree on one spelling, including the accented character. Only the comments change for siblingProgramPath's declaration; its signature stays the same. Tests should pin down a few things. With an image folder set, both paths resolve under it and not under the program folder. When no image is set, they still fall back to the old program folder.